When a large FlateDecode picture is shrunk to a small target size as it is read, the decoder still inflates the whole sample stream into memory before reducing it band by band. That wastes memory on big pictures and makes the image cache count the full inflated size. Such pictures should be reduced without ever holding all of their samples. The resulting pixels must stay identical.

Right now ApplyFilter inflates FlateDecode data into Data in full, capped at the image size. ConvertReduced then walks it in bands of fy rows, taking string_view slices of Data. So the reduction already works a band at a time, but the whole inflated buffer sits in memory anyway. I'll decide in ApplyFilter whether the inflate can wait. It can if there are no decode parms, the cap is known, and the picture qualifies. A picture qualifies if a side's TargetFactor is over 1, there is no image filter, and no colour-key mask, because colour keys compare all samples. When it waits, Data stays as stored and a deflated_ flag is set. ConvertReduced then pulls each band through a TInflateReader into one band buffer that every band reuses. The existing slicing moves into the same helper for the undeflated case. The predictor path keeps full inflation for now, so any parms at all, even /Predictor 1, keeps the whole path.

For edge cases, a truncated stream has to give the same pixels as the whole path. Rows are kept up to the cut and are black after it, which probably falls out of short reads. A test should compare banded and whole-path bitmaps for RGB, grey and 1-bit pictures, a cut stream, a colour key and an explicit predictor. It should also check the reduced size and that Data and GetImageDataSize stay at the stored bytes only in the banded cases.